Saving a frame as a BMP file currently builds a complete copy of the image in the file's layout in memory before anything reaches the disk. For large frames this doubles the memory held at the moment of saving and moves every pixel through a whole-image buffer. I want BMP saving to write the file without ever holding a full-size copy of the pixel data. The file on disk must be byte-for-byte what the in-memory variant produces. It must still appear atomically at its final path, and failures must be reported with the same kind of reason as now.

Today WriteBmpFile calls BmpFileBytes. That function asks InternalGetDIBSizes for the header and image sizes and allocates a vector for the 14-byte file header, the info header and all the pixel rows. It has InternalGetDIB fill the rows bottom-up, then patches in the "BM" signature, the file size and the pixel offset. The finished vector goes to WriteFileAtomically as one string_view. So the peak memory of a save is the frame plus a full 24-bit, padded copy of it. The rows are also written out in one pass over a buffer far larger than any cache.

The fix is to separate the header from the pixels. I'll build the 54 bytes up front with InitializeBitmapInfoHeader, which can fail for an image without pixels, so the error still comes back before any file is created. After that, the rows only need converting a band at a time into a small reusable buffer. I'm sizing a band at about 128 KiB so it stays in the core's cache. The row count per band is kBandBytes divided by the padded stride, and never less than one, so a very wide frame still makes progress a row at a time. The buffer is sized to the smaller of the band and the image height, so a short image doesn't allocate a full band.

The conversion itself already lives inside InternalGetDIB's 24-bit branch: it calls CopyRow24 for the source row and zeroes the padding. I'll lift that into a shared CopyDib24Rows(frame, first, count, bits) that takes the first and count in bottom-up order. InternalGetDIB's 24-bit path then calls it for all rows, and the indexed path keeps its own loop. The streaming writer and BmpFileBytes share one routine, so the two outputs cannot drift apart. CopyDib24Rows expects an RGB32 or ARGB32 frame. I'll make sure of that with a helper that passes those formats through and converts anything else to RGB32. BmpFileBytes becomes the header plus one call covering every row, sized as header plus stride times height.

For atomicity, I could have written the head and bands into a growing string and kept WriteFileAtomically. That would bring back the full copy. Instead I'm giving PendingFile a writeThrough that hands the open temporary's descriptor to a fill callback. WriteWhole gets an overload that takes the callback, and the existing byte-slice write becomes a thin wrapper around it, so there is one code path. WriteBmpFile then creates a PendingFile, fills it with WriteBmpTo, and commits. Whether that sequence gives the same flushing guarantees WriteFileAtomically did still needs a look.

Error reporting needs care. The callback reports failure through errno, but a callback could return false without setting it. So writeThrough clears errno before calling WriteWhole, and its call to failWith already falls back to EIO when errno is zero. WriteWhole keeps saving the write's errno across close, so a close failure doesn't mask the original reason. The header comment should state that WriteBmpTo leaves the system's reason in errno.

The existing test writes a 362×512 frame. I'll make it vary pixels per column and row over part of the image so misordered rows or bands would show. The 362-pixel width gives rows with padding, and the height spans several bands. The test should read the file back and check every pixel matches, ignoring alpha. It should also check that the file's bytes equal BmpFileBytes's output exactly. The nonexistent-folder case must still fail with a reason.